The background WAL checkpointer copies log frames into the database file no matter what happened to the log. If a sync of the log has failed, the log may hold frames that never reached the disk, and checkpointing them would write unreliable data into the main file. Once writes have been stopped for such a failure, the checkpointer should copy nothing more, including at close.

Today WalCheckpointer::start takes only the writer connection and a path. It opens its own connection and installs a commit hook. That hook either checkpoints inline when enough frames have built up, or it wakes run(), which does a passive checkpoint on the own connection. Nothing in this path knows about a failed log sync, so frames of unknown state can be copied into the database file. Closing the own connection can also checkpoint them.

I want to hand the checkpointer a shared, read-only WriteStop, which SqliteConnection::open can also take and pass on. It defaults to null so that current callers keep working. A small stopped() helper covers the case where no stop was given. I check it at three places: on_commit returns SQLITE_OK at once, run() skips the checkpoint but keeps looping so that shutdown still joins, and the destructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing the own connection. That close is the last place a checkpoint could slip through. I check stopped() each time it matters rather than caching it, because the stop can flip between a request and the run. Tests should pin down that after the stop, neither a large commit nor the background thread nor closing the connection changes the database file.